When prose is written in long stretches copied at once, the line-wrapping code still records a separate possible break for every space, one at a time. That is slow on long prose. Break opportunities inside such stretches should be found only when wrapping actually needs them, and the output should stay the same.

Today `man_writer` records each place a line may break through `note_break(at, known, stop)`. Each call adds one `break_point` holding an offset, the extra bytes that ending the line there adds, and whether that was known when written or must come from `closing_extra`. So every separator in a stretch of prose costs a call and an entry. This happens even when `put_prose` copies a whole stretch at once and the line never needs wrapping. The other file now gets, from 16-byte masks, the separators inside each copied stretch: a space or line end between two word bytes. What I want is one entry per stretch. I give `break_point` a `to` field, so that a non-zero `to` marks bytes [at, to) written by other means. I replace `note_break` with `make_room_for_breaks(n)`, so callers can reserve space and fill entries themselves.

I choose a range entry over feeding the masks straight into individual entries because most lines never wrap, so scanning later is cheaper. The catch is that `wrap_prose` and `sync_breaks` probably have to learn to expand range entries, rescanning for separators only when a break is needed. They must also keep `known`, `stop` and `written` right for breaks found that way. Tests should pin down that output is byte-identical. They should cover separators at 16-byte block edges, stretches shorter than 16 bytes or near the end of the text, line ends inside a stretch, and closing characters next to breaks.